The challenge desk view and the common desk view each carry their own copies of the same things: the seat-hover cursor, the stored game type, and a SetPlaying pass-through to the ground. Consolidate this so each piece exists once for every desk grid view, and the copies cannot drift apart.

Right now CColDeskGroundClient overrides CreateClient only to load the IDI_SEAT_HOVER cursor and keep gameType as ladderKind_. It also has its own SetPlaying, which forwards to Ground()->SetPlaying when the ground is set. CCommonDeskGroundClient does the same cursor load, keeps gameType_, and has the same forwarder. The common base, CDeskGridView, already receives gameType and the parent ground in its own CreateClient. So the natural home for all three is the base: it stores the game type and loads the cursor there, exposes GameType() and HoverCursor() as protected accessors, and offers a public SetPlaying that forwards to ground_.

Once that is in place, the challenge view can drop its CreateClient override, the QCursor include, and the fields. It uses HoverCursor() in Hover and GameType() when attaching the desk client. The common view keeps its override, because it still needs seats_. The desk clients call SetPlaying on their view, so they still need to compile against the base method, and that should be checked. Tests should confirm that the playing flag still reaches PlayingChanged and that the bytes sent are unchanged.